Numbers saved to the registry, such as the user's DefaultMargin preference, must always be written with a decimal point, whatever locale is in force. They should be written the same way as every other stored number in the application, so preferences saved under one locale read back correctly under another.

SaveToRegistry opens a CQorCLocale guard, writes the leading flags, then writes DefaultMargin as text through FormatNumber. That the text comes out with a point depends on FormatNumber and the guard, and I probably cannot rely on that. Other stored numbers are moving onto PrintNumber in the column codec, which prints with a point in any locale. Examples are CPrefBase::WriteDouble, the capacity file, the XML archive and QorMakeStrValue. Keeping FormatNumber here would leave the registry as the one stored number that still takes a different path.

So I include the column codec header and write the margin with PrintNumber using "%g". "%g" matches what CPrefBase::WriteDouble will use, so both preference paths produce the same text. I leave the CQorCLocale guard in place for now, since the rest of the function still runs under it. Whether it is still needed there needs a separate look. A test should set a locale whose separator is a comma and save a fractional margin such as 0.5. It should check that the stored text has a point, and that LoadFromRegistry reads the same value back.